The recording table used by the widget tests paints only body cells, and all of them white. A test therefore cannot see on screen where a row or column header was drawn, or whether a scroll moved the cells, since every cell looks the same. The readable list of recorded draw calls is also written inside one test fixture. There it tags every unknown context as a cell and runs row and column digits together. Tests need headers and cells to be told apart by colour, and a shared, unambiguous call order.

Today the recording subclass's draw_cell pushes every call except CONTEXT_RC_RESIZE into calls. It fills the rectangle with FL_WHITE only for CONTEXT_CELL. Header contexts get whatever the base draw_cell does. The table is about to draw headers in a separate strip, clipped to the span of the cells beside them, with the bands past the inner frame filled in the header colour. To check that on screen, a header cell must leave pixels that differ from the body and from the fill. So header cells get their own colour, headerColor, defaulting to FL_DARK_RED. Body cells get a pattern, cellColors[(R + C) % size]. Its default of one FL_WHITE keeps current pixel tests as they are. A test that scrolls can set two colours and see the checkerboard shift.

The order string in the table test fixture maps only start, end and the two headers. Anything else becomes 'c', and std::to_string(row) + std::to_string(col) makes "R1,12" and "R11,2" both read "R112". I am moving it beside the recorder as a free function, callOrder, with a member order() forwarding to it. It separates row and column with a comma, spells out table, size-recompute and none, and shows any unknown context as "?" plus its value, so it can never pass for a known one. The definition goes out of line with the other helpers, because the drawing header brings X11 macros that clash with GoogleTest. The fixture's own order() goes away, and its expected strings need the new format.

Tests should pin the header colour inside the clipped span, the modulo indexing of cell colours, and callOrder's output for each context, including an unknown one.